We have two separate "replace a whole file" routines. The settings-file writer uses a temp file, fsync and rename. The driver's ReplaceWholeFile writes through std::ofstream and never flushes to disk, so a crash can still lose the new content. Both paths should give the same durable, all-or-nothing replacement, behave the same way, and live in one shared place.

Right now the INI writer has its own WriteAll and ReplaceFile. The function creates a sibling temp file with mkostemp and O_CLOEXEC, and copies the target's mode onto it (0644 if there is no target). It writes everything, retrying on EINTR, then fsyncs, closes and renames over the target, and unlinks the temp file on any failure. The driver's ReplaceWholeFile names its temp file from the process id and an atomic counter. It writes it with ofstream, copies permissions through std::filesystem and renames, but it skips fsync, and its own comment says the platform layer offers no flush yet. That gap is the reason for the change. The POSIX version is already the stronger one, so I want it as the single implementation, not a second fsync bolted onto the filesystem code.

I'll move ReplaceFile and WriteAll into a shared platform file-replace unit and have the INI code include it. ReplaceWholeFile keeps its empty-filename check and then delegates to platform::ReplaceFile, which lets it drop the atomic and Process.h includes. The existing include list in the INI file probably needs trimming afterwards. Tests should pin down that the target's mode is kept, that a new file gets 0644, that a failed write leaves the old content in place with no temp file left behind, and that an empty filename is still rejected.